The AVX-512 path for byte data works on the same pair layout as the AVX2 kernels. It widens every byte to 16 bits before each multiply-add, so a 512-bit step covers only two 16-byte pair chunks. Distance and projection work on byte rows should get clearly more throughput on AVX-512 machines. The results must not change: every distance and every projection has to come out as exactly the same integer, lane by lane, as the AVX2 kernels produce. The float reduction and tail must also stay the same, so that neighbour results do not depend on the ISA.

Today `rows_int` and `tile_u8` load pair chunks (`widen_two`/`widen_one`), zero-extend the bytes to 16 bits, and feed `_mm512_dpwssd_epi32`. For distances they multiply the 16-bit difference by itself; for projections they multiply the direction by the row. Each step therefore consumes 32 bytes of row and needs a widening conversion per byte operand. Byte data should allow a four-byte multiply-add (`dpbusd`), taking 64 bytes a step with no widening. The pair layout does not suit that instruction, because four adjacent bytes there belong to two different accumulator lanes.

So the AVX-512 path gets its own row layout, with `quad` set in rows_view. Each 32-byte chunk holds element e of four 8-blocks in bytes 4e to 4e+3, and blocks past the last are zero. A four-byte multiply-add then lands only products of accumulator lane e in 32-bit lane e, which is what the float and AVX2 kernels reduce. Two chunks fill one 512-bit step, one in each half, and the halves are folded at the end. Integer sums are exact, so regrouping them changes nothing.

`dpbusd` takes unsigned times signed bytes, and a byte difference does not fit in a byte. I therefore avoid forming the difference. I expand each lane as sum q² + sum r² − 2 sum qr and get the cross term from q times (r − 128); the shift is a xor with 0x80. That yields sum qr − 128 sum q. The lane is then qterm + sum r² − 2·acc, with qterm = sum q² − 256 sum q. This needs each row's eight lane sums of squares and eight lane sums, which pack_bytes stores at offset `sums`. The query must itself be a row of Xp so its sums are there, and the header comment has to say so.

Projections use a 16-bit direction, which cannot go through `dpbusd`. Those kernels stay on `dpwssd`, one chunk a step, widening the row bytes. In the quad layout, 32-bit lane l then holds the products of bytes 2l and 2l+1, so lanes 2e and 2e+1 both belong to accumulator lane e. A pairwise add with a CDAB shuffle followed by a 64-to-32 narrowing puts the eight lanes back in order. dir16 must now follow Xp's layout and be `body` values long. The code that builds it in `rp`, the scratch sizing in treeworker, and `rest_floats` all switch from `16 * npair` to `body`.

The edge cases are the padding bytes. For an odd `nquad`, the last step loads one chunk with the high half zeroed. In `tile_u8` I use a masked 64-byte load, with the mask picked per step, so the loop stays uniform and can be unrolled. The row's masked-out half becomes −128 after the xor. The query's half is zero, so those products vanish, and the same holds for zero blocks inside a chunk. Short groups of four still repeat the last row and write only `g` outputs. The tail starts at `body` rather than `16 * npair`.

Tests should compare every kernel bit for bit against the AVX2 and scalar paths on byte data. They should cover d below 8, d not a multiple of 8, odd and even quad counts, and block counts leaving one to three blocks in the last chunk. They should use extreme byte values such as 0 and 255, whose squared lane sums probably need an int32 range check at large d. Counts that are not multiples of four should be included, along with projections whose direction has negative components.